In the tool catalog, the "三角函数" (trigonometric functions) button appears but does nothing when clicked, because it has no window attached. Users expect it to open a trigonometry tool, the same way the quadratic equation and inequality buttons open their own windows.

BuildCatalog builds the tool list out of Tool entries. Some take a third argument, an Opens<...>() factory, and those are the ones that launch a window. The trigonometry entry, labelled "三角函数按钮" / "三角函数", has only the two strings, so the button does nothing. The fix that fits the existing code is to give that entry an Opens<TrigonometryWindow>() argument and include its header, tools/functions/trigonometrywindow.h. I'd follow the same pattern the function tools already use rather than wire up a one-off handler.

TrigonometryWindow has to exist as a QWidget subclass, probably, and Opens needs to be able to build it the same way it builds the other windows. It also has to be added to the build files, and that still needs checking. The neighbouring entries, such as 函数表格 and 求方程近似根, stay without windows. A test should check that the catalog entry for 三角函数按钮 carries a factory that produces a TrigonometryWindow.